The host's command line only treats "\r" or "\n" as the end of an answer. Scripts written for a real CAD, such as `-INSERT "*file.dxf" 0,0 1.0 0.0`, use a blank where Enter would go, so they stall or give wrong answers. A blank outside double quotes should end an answer, and should also end the name of a command that prompts for its input. Quoted paths that contain spaces must still come through whole.

Today `feed` gathers characters into `m_pending` until "\r" or "\n". It then either passes the trimmed line to `m_question` or hands it to `runLine`, which splits the command name from its arguments at the first space. Commands that take the rest of the line as arguments need that behaviour. A prompting command like the INSERT I am adding needs each blank to act as Enter. So `addCommand` gets an `Input` parameter that defaults to `RestOfLine`, and names registered as `Prompts` go into `m_prompting`. A blank ends the current piece while a question is open, or when the pending text is a single word naming a prompting command. The lookup strips any leading "_"/"-" so "-INSERT" matches. `m_inQuotes` toggles on each '"' and stops blanks from splitting, and both Escape and the end of a piece reset it.

The line-ending code moves into `endPiece` so blanks and newlines share it. I also want the log to read the way a CAD shows it, with the answer appended to its prompt line. That means remembering `m_questionPrompt`. The display side probably needs to notice when a line it already showed has changed. `unquoted` moves here from BMPOUT so INSERT can reuse it. A test should send the whole INSERT line with blanks, check the texts it adds, check that "回転角度を指定 <0>: 0.0" appears on one log line, and check that U removes the texts again.